On platforms without threads, such as a browser build, streamed sounds (music and other long sounds fed in pieces) stop after their first buffer. They are only refilled by worker threads or, with no device and a fixed frame step, by the frame loop, and the browser has neither. When an audio device plays the mix there, nothing tops streams up. Streams should keep playing on such platforms: the frame loop should refill them at the pace the device actually consumes sound.

Right now `SoundDevice::open` sets `clockDriven_` only when the mixer is not pulled by a device and `options.stepMs` is positive. `advance` returns at once when the mixer is pulled. In that mode the frame loop itself mixes up to the clock target, and at every `nextRefill_` boundary it refills the streams in `paced_`. When a device is attached, refilling is left to worker threads. Where `platform::Mixer::threaded()` is false, those threads cannot exist, so a device-driven stream runs dry.

I'm making `clockDriven_` also true whenever the mixer is not threaded. Then `addPacedStream` registers streams with the device instead of starting threads, assuming the sound code checks `clockDriven()` for that, which still needs a look. In `advance`, a pulled mixer must not be mixed by the frame loop, because the device callback already does that. So the pulled branch only compares `framesMixed()` against `nextRefill_`. When refills are due, it sets the next one to `framesMixed() + kRefillFrames` and refills once. It does not add `kRefillFrames` and loop, because a slow frame could have let the device get several periods ahead, and catching up with a burst of refills makes no sense. The device clock sets the pace. I'm moving the index-based refill loop into `refillPacedStreams` so both paths share it. That loop tolerates a stream leaving `paced_` while it refills.

A test should check two things. With a pulled, unthreaded mixer, `advance` refills only after `framesMixed()` passes the boundary, and only once per call. The unpulled clock-driven path should keep its exact boundary behaviour.